The pending-receive test currently loops over a clean close and a reset, and it uses the same scripted loopback peer for both. For the reset case, the peer resets at once, possibly before the client has seen the connection made. The layer treats that situation as made-then-closed, so the test can't reliably expect WSAECONNRESET from the pending receive. I want the close case and the reset case covered as separate tests. The reset case should come from a peer that resets only after the client's connect has completed, so the expected reset error is what the test actually exercises.

The current test runs a loop over PeerAction::kCloseAtOnce and PeerAction::kResetAtOnce. Each pass builds a LoopbackPeer from a PeerScript and connects a RawClient. It forces WSARecv to go pending through a faults::ScopedPlan that injects kWouldBlock, then waits for the peer with WaitForFinished(1, 5s). Finally it calls WSAGetOverlappedResult with wait set to TRUE. For close it expects success with a zero count, and for reset it expects failure with WSAECONNRESET.

The reset half conflicts with the test just above it, ResetBeforeTheConnectWasSeenCountsAsMadeThenClosed. That test pins down that a reset arriving before the client has seen the connect is reported as made-then-closed, with FD_CLOSE carrying WSAECONNABORTED. A scripted peer that resets "at once" gives no ordering guarantee against the client noticing the connection. So the pending receive in the reset pass may finish by a path other than WSAECONNRESET, depending on timing. The reset case needs a peer whose reset clearly comes after the client's connect has finished.

I want a peer that listens, lets the client connect, and only accepts and resets when asked. A NativeResetListener exposing listening(), port() and AcceptAndReset() fits that shape. Calling AcceptAndReset after client.Connect has returned and after the receive is pending means the client has already counted the connection as made. The reset then lands on an established connection. The close case stays on LoopbackPeer with kCloseAtOnce, because a graceful close has no equivalent ordering question, so that test keeps its current behaviour. Whether NativeResetListener already exists in the test support or needs adding still needs a look.

Since the two cases now use different peer types, a single loop over PeerAction no longer works. I'll move the shared body into a free function. It takes the client, a std::function<bool()> that ends the connection from the peer's side and reports whether it did, and a bool saying whether a reset is expected. Templating on the peer would also work, but a callable keeps the helper indifferent to what the peer is. It also lets each test express "the peer's end" in one lambda: WaitForFinished for the scripted peer, AcceptAndReset for the native one. That needs <functional>. The comment explaining why the receive goes pending moves up to the helper.

ASSERT macros inside a void helper only return from the helper, not the test. That is acceptable here, because nothing in either test runs after the helper call. The event created with WSACreateEvent leaks if an ASSERT fires before WSACloseEvent. The current test has the same exposure, so I am not changing it. The fault plan's scope has to close before peerEnds runs, so only the one WSARecv is forced to would-block and the overlapped wait sees real socket state.

The two tests then pin down one outcome each. With the stream closing, the pending receive completes successfully with a count of 0. With the reset arriving after the connect was seen, the pending receive fails with WSAECONNRESET. The reset test's comment should say why the peer waits before resetting, so nobody folds it back into the at-once script.